Connection strings are read in two places that can disagree: the session code turns a conninfo into its shown form and checks it for a password by itself, while the store's own conninfo module parses the same text with a hand-written keyword and URI reader. We want a single reading that matches libpq, owned by the conninfo module. The shown form should also include sslmode. It must never expose a password.

Today PgSession has two static helpers, displayConninfo and holdsPassword, used by the tests and probably by other callers. Separately, the Conninfo namespace parses text on its own: QUrl for postgresql:// and postgres:// addresses, and a manual loop over key=value pairs with quoting and backslash escapes, plus an isSecretKey check for password and sslpassword. Any place where this reader differs from libpq means the text we show or check is not the text libpq will connect with. I will parse with libpq itself through PQconninfoParse, keeping the options in a unique_ptr whose deleter calls PQconninfoFree. When libpq cannot read the text, I drop its error message, because it quotes pieces of the input and those may include a password. I will remove both helpers from PgSession. Its displayInfo stays, and its comment will point to the conninfo module. Where holdsPassword's callers end up still needs a look.

Keeping the old hand-written parser and only moving it was the obvious alternative, but that keeps the mismatch. The tests must call the conninfo module's display function in the session and transaction tests. For a keyword string that includes connect_timeout, the expected output becomes "host=/tmp/vpg-1 port=5432 dbname=velmora user=velmora sslmode=disable": connect_timeout is still left out, and sslmode now follows user. The service and URI rows keep their expected output. In the refused-password test, the secret must be missing from both the error message and the shown form. In the lost-connection test, the message must start with "Connessione al server", the shown form, then "perduta."